The line record treats every answer as a normal register-protocol reply, even while the client is talking to the unit's bootloader. Bootloader answers are then judged by the wrong rules. Frames sent to the bootloader must be marked so their answers are judged as the bootloader's, and the mark must clear afterwards.

Today `Transactions::SendRequest` hands the sent bytes to `reporter_.Sent` and nothing else, so the reporter cannot tell a bootloader frame from an ordinary request. `BootloaderClient` sends its frames through the same `ExchangeFrame` and `ExchangeFrameLong` paths, so its answers get judged as ordinary ones. I add a `bootloaderFrames_` flag to `Transactions` and pass it to `Sent` as a third argument. The reporter's `Sent` signature has to change to take it.

I do not make callers set and reset the flag by hand. An early return, or an exception from the exchange, would leave it stuck on. Instead I add a small RAII class, `Transactions::BootloaderFrames`. It saves the previous value, sets the flag, and restores the saved value on destruction, so nesting stays correct. It is non-copyable so the restore happens only once.

In `RunCommand` the guard covers the exchange. In `BootloaderWriteImage` I scope it inside a lambda so only the write exchange is marked, and the following display calls are not.

A test should check that `Sent` receives true inside the guard and false after it. It should also check that a nested guard restores the outer value.